The relay benchmarks push one client far past the per-connection budget that a real player gets. The dealer server then drops those frames and counts them as over budget. So the benchmark measures throttling instead of the relay. The benchmark needs a way to run the dealer server without per-connection budgets, while normal servers keep enforcing them.

In Dispatch, every frame first goes through Allow with the result of c.m_budget.Charge(now, …), and chat-code frames are passed as a separate kind. Anything refused increments m_stats.overBudget and is dropped before it is handled. That is correct against a hostile player. A benchmark client, though, deliberately sends far beyond any player's rate, so its numbers end up reflecting the budget rather than relay throughput.

I want a process-wide switch, a static bool like the existing s_loginTimeoutMs, that defaults to true and is checked before charging. DealerRelay clears it in its constructor before opening the server. I considered plumbing an option through Open, but a static fits how the tests already tune s_loginTimeoutMs, and it keeps the constructor and Open signatures unchanged. When the switch is off, Charge is not called at all, so the budget state is never touched. Because it is static, any test that needs budgets probably has to run in a process where the relay never cleared it, and that still needs checking. A test should confirm that the default enforces budgets, and that the relay benchmark records zero overBudget.